Large plans are slow to calculate because several per-point and per-path queries walk every obstacle in the model. Examples are the terrain height under a point, which obstacles cover a point, which faces can reflect a source, and what a screening path crosses. The cost grows with plan size. We want these queries to scale with plan size while giving exactly the same results as today.

Today the model header defines Point, EdgeLine and BoundingBox itself. Each Source carries a LazyObstacleList for the obstacles whose ring holds its plan point. terrain_height, covering_obstacles and face_reflections each loop over model.obstacles for every call. face_reflections also redoes the own-face and containing-obstacle filtering for every source–receiver pair. I want a SpatialIndex on Model that the geometry code can query by box, with the old linear loops kept as the path when spatial.built is false. The plan geometry types move to a shared header so the index and the corridor test can use them without pulling in the whole model. The per-source cached list becomes a general BuiltOnce holder. That lets me add a second cached item, the source's candidate ReflectionFaces, built on first need by whichever worker comes first, as before.

The hard part is exactness. Box pruning must never drop an obstacle that the old loop would have accepted. So the search box around a point gets a margin wider than the winding test's rounding. The corridor test is written so that a NaN in the area, the tolerance or the line values it reads answers true. terrain_height must keep "highest plateau wins" regardless of the order the index visits obstacles in. Tests should compare indexed and unindexed results on the same plans, including points on ring edges, vertical paths, and sources inside buildings. Whoever builds the index and other users of containing_obstacles still need a look.